A bitmap object on the stage that shows script-made BitmapData pixels gets its bounds from the library Bitmap character, not from the pixels it actually shows. Hit tests, getBounds and draw areas can therefore be wrong or empty. Bitmap objects should measure themselves by the image they display.

At present characterBounds looks up the object's character and, for a Bitmap, returns a rectangle of the image's width and height at 20 twips per pixel. The renderer is moving to draw a BitmapObject from its attached pixels when it has them and from its library bitmap only otherwise, so the character no longer says what is on screen. A bitmap with attached pixels probably has no Bitmap character at all, and `if (!object.character) return {}` would then give it empty bounds. The fix is to test for BitmapObject first, through a dynamic_cast, and take the size from `bitmap->image()`, ahead of the character check. Its old std::get_if branch then goes away. I am assuming `image()` returns the attached pixels when there are some and the library image otherwise; I still need to confirm that.

A test should attach a BitmapData of a known size to a bitmap object and check that its bounds are width×20 by height×20 twips. It should also check that a library bitmap with nothing attached keeps the bounds it has now. Along the way I notice that the StaticText check appears twice. The second copy can never be reached and does no harm, but I can delete it while I am here.